Ruby readings (the rt text in Japanese ruby markup) are dropped entirely from the searchable text of a page. A reader who searches for a word by its kana reading, such as "かん" or "かに", finds nothing, even though the reading appears on screen above the base. Readings should be found whole, and base text should still read on unbroken, so "漢字" and "蟹が" keep matching. A base and its reading must not run together, so "漢かん" should not match. The rp parentheses should stay out, so "(かに)" does not match. The header comment describing what is left out should be updated to match.

Today isSkipped treats GUMBO_TAG_RT and GUMBO_TAG_RP like head, script and style, so the walk in EntryText::extract never descends into a reading. The base characters of a ruby go straight to out.text and join the surrounding text, which is why "漢字" matches across two ruby segments. The only problem is that the readings are lost.

I can't just stop skipping rt and let its text flow inline. That would yield "漢かん字じ", which breaks the base word and makes "漢かん" match. Making rt a block would split "漢" from "字" with a line break, which is no better. What I want is to collect the reading text off to the side and emit it after the base has been read. So I keep a stack of reading buffers, one per open ruby, and a counter for how deep I am inside rt. While inReading is positive, text nodes append to readings.back() instead of going to out. Each rt adds a leading space so that consecutive readings stay apart ("かん じ"), and "かん" is still found whole. When a ruby closes, its buffer moves into the enclosing rt's buffer if we are inside one, otherwise into a pending string for the current block.

Pending readings should come out at the end of the block, on a line of their own, so they cannot join the base or the following "が". I'll wrap out.blockEdge in a local lambda. If pending holds anything other than spaces, it emits an edge, the pending text, and then the usual edge. Every block open and close goes through this lambda. One more call after the loop flushes readings that sit outside any block. rp stays skipped, so parentheses never reach the output.

Edge cases. An rt with no enclosing ruby (readings empty) has nowhere to go. I skip it by popping the step, which matches the old behaviour for such stray readings. Nested ruby inside rt is handled by merging into the parent buffer. Closing an rt decrements the counter only if it is positive, which keeps it balanced with the increment. The offsets vector mapped after take() probably still needs a look. Reading text is emitted later than its source position, so offsets into it may point oddly, and that deserves a check.

Beyond this function, the header comment that lists what is left out has to change. It should mention rp only and say that readings stand at the end of their block. Tests should pin down the visible results. "漢字" should still match twice, "かん" should match once, and "漢かん" not at all. In the rp form, "かに" should match, "(かに)" should not, and "蟹が" should. A reading plus a separate paragraph "かに" should give two matches, which shows the reading line stays apart from the next block.